The word "spec" means two different things in the native extension. In py_group_stats it names each requested (function, optional parameter) entry from the wanted list, through the Spec struct, the specs vector and specs_obj. In the moving-window code it names the qvh_window that describes the window shape. Anyone reading both parts has to keep checking which meaning applies. I want each concept to have its own name, so the group-stats request entries and the window description read differently. There must be no change in behaviour, argument parsing, error messages or results.

Today py_group_stats parses five arguments: codes, ngroups, values, a sequence called wanted, and a want_status flag. It turns every (index, param) pair in wanted into a local struct Spec holding fi, has_param and p. It then collects these into a specs vector, uses specs[0] to pick the function that validates the values column and builds the groups, and loops over the specs to run call_one per group. In the moving code, "spec" is the qvh_window passed to run_windows and on to qvh_moving. The two uses have nothing to do with each other. Still, both files sit close together and share helpers such as group_rows, column, Outcome and thread_call, so the shared word is misleading.

The cause is only naming. I rename the group-stats side to Asked, with a vector asked, a loop variable one and an argument variable asked_obj, because each entry is literally what the caller asked for. I rename the window side to frame, because it describes the window's shape and extent. I considered renaming only one side. That would leave "spec" still meaning something vague in one place, so I give both sides distinctive names and drop "spec" from both.

Because this is a pure rename, the places to watch are the ones where an identifier leaks into something observable. The format string "OnOOp" stays as it is. The PySequence_Fast error text "wanted must be a sequence" keeps the word wanted, and the Ref is still called wanted, so messages do not change. The empty-list early return and the rule that the first entry picks the column and groups both stay the same. So do o.raise_if_failed(one.fi) and the results.tuple(tally) append. On the moving side, the qvh_window is still built from center, window and min_periods, and run_windows still passes its address to qvh_moving unchanged. Its parameter name changes to frame, and so do both call sites, the ungrouped one and the grouped one.

Nothing else should need to change. The new names are local to each function, and the struct is defined inside py_group_stats, so no header or binding is affected. I should still grep for any leftover "spec" that belongs to these two concepts, and check comments that might mention it. The comment above py_group_stats already says "wanted", so it still fits.

Tests only need to confirm behaviour is unchanged. For group_stats, the cases to pin are: an empty wanted list returns an empty list; several entries, with and without a parameter, come back in order with their tallies; and statuses are None when want_status is false. For moving, they are: trailing and centred windows; grouped and ungrouped input; and the ValueError when min_periods is larger than window. The existing suite probably covers most of this already, so a clean build and a passing run are the main check.